The front buffer stands for the window, but it carries a full page of pixel memory that nothing ever reads. Clearing the screen fills that memory to no visible effect. The window only shows what presenting a frame hands to the backend. It should stop carrying that dead page, and startup must stay correct.

Right now dd_surfaces_create builds FrontBuffer through surface_new(PAGE_W, PAGE_H, false), so it gets real pixel storage the size of a page. It also has an allocation-failure branch that returns 0. screen_clear then fills that storage with black, converted via color_match against lpBackBufferP0. The window only displays what present gives the backend, so those pixels are never seen. Both the allocation and the fill are wasted. I'll make the primary surface a bare Surface that carries only width and height (PAGE_W, PAGE_H) and has no pixel buffer. screen_clear then has nothing to do and becomes empty. The window starts black because, I believe, the backend clears it when it creates it; I still need to confirm that. The failure check for FrontBuffer goes away, since plain new either succeeds or throws.

The risk is any code that reads or writes FrontBuffer's pixels, locks it, fills it, or blits into it. Each of those paths would now touch a surface with no storage. I need to look through the blit, lock and fill paths, and the surface release code, to make sure they never dereference the front buffer's pixels and that freeing it handles the absent buffer. A test should pin down that startup still creates all the back buffers, that presenting still shows frames, and that calling screen_clear before the first frame is harmless.